The Erase Card screenshots stop at the finished erase. They never show what happens when the card is pulled from the reader afterwards. The app now shows a "CARD NOT INSERTED" warning for that case, and the documentation pictures should include it. The scene should take one more picture after the done state, with the card treated as ejected. It has to work whether the card is a real loop-mounted volume or a plain folder.

The erase scene in the studio wraps the backend: `backend.prepare` is replaced so the erase can be held and released. The scene waits for `CardPrepViewModel::Done`, saves "erase-done" and hides the view. The backend now has an `isMounted` hook, and the standard backend answers it with `tessaline::isMountPoint`. The view builds a not-inserted banner using the card name. To picture that state I need `isMounted` to start answering false part-way through the scene without touching the card on disk. I will keep the real `backend.isMounted` and wrap it behind a shared atomic flag. When the scene runs as root, `realCard` is true and the real check applies. Otherwise the card is only a folder and can never be a mount point, so the wrapper has to answer true instead of asking the real check. The flag goes in a `shared_ptr` because the lambda is copied into the backend and may be called off the GUI thread.

After "erase-done" I set the flag, call `view.render()`, wait briefly and save "erase-not-inserted". What I still need to check is that `render()` actually asks about mounting again, directly or through `cardIssue()`. If the issue is only recomputed on a watcher event or a recount, the picture would still show the done state, and I would have to trigger that path instead. The header comment should mention the pulled card.